Several tool commands do nothing useful yet: the toolbar and menu ids for moving a point along something, deleting, hiding, tracking and editing are not mapped to any tool, so choosing them cannot switch the active tool. These tools should become selectable like the existing ones. Most of them work by grabbing a point and dragging it, but each needs its own say in where the point may go and what happens when it is grabbed and released. The plain move tool must behave exactly as it does today.

Today `actionof` walks a table of 13 command ids paired index by index with 13 action objects. Ids 3002, 3003, 3004, 3005 and 3006 are missing, so nothing maps to them. I'll extend the table to 18 entries and keep both arrays in the same order, since they are matched by position. The new actions (`moveonaction`, `deleteaction`, `hideaction`, `trackaction`) are probably declared in changing.h, which I'll include. The edit tool (3004) gets `nullptr` because it belongs to the property dialogs. Every caller of `actionof` therefore has to cope with a null result for that id, and that still needs a look.

Most of these tools are drag tools, so I'd rather make them `MoveAction` subclasses than copy `dragperform`. Right now `dragperform` calls `P->set(x, y)` without condition and calls `objects.update()` directly. Instead I'll add protected virtual hooks. `grabbed(x, y)` runs after the press that picks a point. `position(x, y)` can adjust the target, or return 0 so that the point stays where it is. `recompute()` defaults to `objects.update()`. `released()` runs just before the redraw when the point is let go. The defaults reproduce the current behaviour exactly.

Even when `position` refuses a move, the tracking setup and `recompute()` still run, so a tracked point keeps updating from its unchanged position. Related work elsewhere includes a `releasetool` host hook, so no tool button looks pressed while deleting, and step commands that advance `objects` while `stepaction` is active. Tests should check that `actionof` maps each new id to the right object and returns null for 3004, and that a plain move drag still moves and recomputes as before.